The encoder has a cheap way to write a plain Python function as the text "<function module.qual>", built straight from the function's qualified name and module. Only the tree walker's path uses it today. The other encoding path, which checks exact types, sends every function to the general default fallback, which costs more for a very common value. Functions should get the same cheap text on both paths, and be flagged the same way a walked function is, so that output does not depend on which path ran. The hot scalar check used before any encoding setup should also cost as little as possible.

Right now the `Handler::Function` case inside the walker does the fast text itself. It casts to `PyFunctionObject`, reads `func_qualname` and `func_module`, and checks that the qualname is an exact ASCII str. The module counts only if it is an exact non-empty str, and it must then also be ASCII. If all that holds, it writes a str header of the exact length, then "<function ", then the optional "module." and the qualname, then ">". It takes 32 off `w.budget` and returns `St::Ok`. Anything else falls through to the general handling. The exact-type path near `exact_default` has no such branch, so a function reaching it always goes to `exact_default`.

I want that second path to produce the same text for the same function, and to skip the slower default. Copying the block there would leave two copies of the length arithmetic, and they could drift apart. The header length has to match the bytes written exactly. So I am moving the check and the write into one private member that returns false and writes nothing when the names don't qualify. The walker calls it and keeps its own budget charge and `St::Ok`, because the budget belongs to `Walk` and the exact path has none. The exact path calls it when `ti->handler == Handler::Function`, in a new `else if` after its existing branches.

On that path I also set `used_default_ = true`. The function text stands for a value written by way of the default, and the flag should read the same whether or not the shortcut was taken. I still need to confirm that the walker's function case leads to the same flag. The fall-through branch probably does, but I should check how the walker reports it before I trust the note I am leaving.

Edge cases stay as they are. A qualname that is not an exact str or not ASCII returns false. So does a module that is a non-empty exact str but not ASCII, and in both cases the old fallbacks run. A module that is missing, not an exact str, or empty is simply left out, which gives "<function qual>". Since nothing is written before the checks pass, a false return leaves `out_` untouched for the fallback. Separately, `write_plain_scalar` runs on every call event's argument, so I am marking it `[[gnu::always_inline]] inline`. Its logic does not change.

Tests should pin down that a function encodes byte-for-byte the same through the walker and through the exact-type path. They should cover a normal module, an empty module, and a non-str `__module__`. They should check that a function with a non-ASCII qualname or module still goes through the default and gives the same result as before. The used-default signal should come out the same on both paths. Plain scalars such as None, bools, floats, small ints and short ASCII texts should encode unchanged.